Dialogs whose resource templates contain the class library's own control classes, such as a progress gauge named "OWL_Gauge", do not work. Those class names are not registered unless something else happened to register them first, so the controls fail to appear or the dialog fails to open. When the class does exist, the gauge control can grab the dialog's object before the dialog itself is bound to it, and dialog messages then go to the wrong window. Modal and modeless dialogs should open with these controls working, and each object should bind to its own window.

Right now `TDialog::Execute` and `TDialog::Create` hand the dialog object over through the same `g_creating` slot that own-class windows use. `OwlDialogProc` takes the object on the dialog's first message. But the system builds the template's controls before the dialog is bound. A control whose class runs `OwlWindowProc`, such as "OWL_Gauge" or "OWL_Window", finds `g_creating` set and `r->object` empty, and claims the dialog object on whatever message it gets first. The dialog then binds to nothing, or the object ends up tied to the gauge. Nothing makes sure these framework classes exist before a template names them either.

The fix I want keeps two hand-off slots apart. `g_creatingDialog` feeds only `OwlDialogProc`, and `g_creating` stays for own-class windows. A control made from a template then cannot take a pending dialog object. I could also test the class name in `OwlWindowProc`, but that is fragile, and separate slots say the intent plainly. I am also limiting the `OwlWindowProc` binding to `WM_NCCREATE`, so a window that gets some other message first cannot consume a pending object. A helper registers "OWL_Gauge" and "OWL_Window" with `OwlWindowProc` if `GetClassInfoA` does not find them. `TDialog` calls it before both `DialogBoxParamA` and `CreateDialogParamA`, and must switch to `SetCreatingDialog` and clear it afterwards. The header needs the new declarations.

Tests should cover these cases. A modal and a modeless dialog whose template holds a gauge both open, and the dialog's record points at the `TDialog`. The gauge does not end up holding the dialog object. Calling registration more than once does not break anything. An ordinary own-class window still binds through `WM_NCCREATE`.